A discovery pass scans accounts and regions one at a time, so a large organisation with many accounts and regions takes a long time to scan. Operators want the scan to work on several accounts and regions at once, with the degree of parallelism under their control. The default should still be one at a time. Results, messages and status-line progress must stay correct when several scans run together. Calling off the work must stop the outstanding AWS requests promptly rather than leaving threads waiting on them.

Today the discovery interface, DiscoveryServices, hands out controller and AWS access through virtual members that assume one caller. Its live implementation keeps a single aws::Context, and with it a single libcurl handle. PassProgress documents that it is told where "the current account" is, which fits a strictly sequential pass. ScanSettings carries the role name, HPE, VPC CIDR and region-failure choices, but nothing about concurrency.

I want the scan engine to run pieces of work in parallel: an account's role assumption and region listing, or one region. So each worker thread needs its own services. I'll add a virtual for_worker that takes a shared http::Cancellation. LiveServices overrides it with a copy that has a fresh per-thread context and the shared operator credentials. Test fakes and other subclasses shouldn't all have to learn threading, so the default returns services that wrap these same ones behind a recursive_mutex, one thread at a time. I'm making that mutex recursive rather than plain because a call may re-enter another member. temp_creds_for_account now goes through assume_role, for example. ScanSettings gains jobs, defaulting to 1, and scan_settings and the pass entry points take it.

PassProgress will be called from several threads at once. I'm noting that in its comment, and I'm adding region_done so a status line can track regions that are in flight instead of assuming "the current" one. region_started is no longer tied to the current account. Tests should check that jobs greater than 1 gives the same records and messages, in the same order, as jobs equal to 1. They should also check that the default for_worker serialises calls into a non-thread-safe fake, and that region_done is called once for each region_started, including regions that fail.